The thousand-terminal over-the-wire test runs with a widened lateness allowance. That exemption exists only because closing a thousand connections one after another is slow under the sanitizers. The test should pass under the normal lateness tolerance, so that slow teardown is caught rather than excused.

Today the test ARangeOfAThousandTerminalsGetsTheLargestImage adds "--late-tolerance" "5000" to its simulator arguments. The comment next to it says the end closes a thousand connections one after the other, which takes up to 3 s under the sanitizers, and that lateness is left for the batch bench to measure. That exemption hides lateness up to the 5000 allowance from this test. With teardown of the connections probably being made quicker or less serial elsewhere, the exemption no longer has a reason to exist.

I drop the extra tolerance and its comment, and leave the arguments as kTolerance plus count, image and boot "whole". The refuse fault on every tenth terminal stays as it is. I prefer this to merely shrinking the number, because kTolerance is the shared setting and a per-test override would drift again. I still need to check that the faster close really holds under sanitizer builds, or this test will fail as flaky. The test then pins the bytes, the range, the early pauses and also lateness under the ordinary tolerance.